FirmwareUpgrader has its image, MIDI link, run outcome and progress observers all public, although the program never touches them. Only tests and benchmarks read them. The upgrader's public surface should shrink to what the main component uses, while the tests keep their access.

Today the test for progress across both passes and the restart wait reads upgrader().midi.outputDevices directly. It polls that list until the fake MIDI system's plugged-in instrument appears, or until a 3000 ms deadline passes. That only compiles because midi sits in the public part of FirmwareUpgrader. I'm moving usb, image, midi, upgradeSucceeded and the two listeners behind private. I'm leaving errorMessage and the calls the main component needs public. Once I do that, this test and the others that reach in will stop building.

I could make each test fixture a friend, but that spreads friendship across several files. Adding public getters would undo the point of the change. A single probe struct that is a friend of the upgrader keeps all the test-only access in one place. It returns const references for image and midi, and setters for the observers.

In this test the change is only the accessor. The polling loop, the deadline and the assertion message stay as they are. The other callers need the same treatment: the harness, the log test and the benchmark. The test should still show that the device lists follow the system's once the instrument is plugged in.